Big-endian byte decoding and encoding is written out by hand again and again across the MXF code: in the dictionary tag parser, traits, object reading and writing, and file reading. Each copy is a small loop or helper that can drift from the others. The aim is one shared, consistent way to read and write big-endian values, with the same results as today.

In ReadTagBytes, when the parsed hex text gives between one and four bytes, Tag is built by shifting each byte in from the left, starting from zero. A result of zero or fewer bytes sets Tag to 0. More than four bytes goes into Key instead. The loop is correct, but it is one of many near-identical copies, such as the local ReadUInt32, ReadBigEndian and PutBigEndian32 helpers elsewhere. I am moving all of them onto the shared GetBigEndian/GetBE32 and PutBigEndian/PutBE32 in core/ByteOrder.h, and this file takes its part of that.

Here I replace the loop with GetBigEndian over Bytes and Count, cast back to UInt32, and include the header. Count is signed, so I cast it to unsigned only inside the branch that has already ruled out values of zero or less. The zero and more-than-four branches stay as they are. A test should check that one- to four-byte tags decode to the same values as before (for example "01 02" gives 0x0102 and four bytes fill the whole word), that empty text gives 0, and that five or more bytes still go into Key.